Saving from the Tintvale window misbehaves at two edges. When the after view is empty, before any image is loaded or after the left arrow with no pass run, saving it as BMP should give the bitmap's error and leave the chosen file, or the folder, untouched. When a user runs the program from a folder they may not write but may write its files, saving BMP or PNG should rewrite the chosen file in place and not fail. A refused save there should still keep the old file. Both cases lose or block real user work, so each needs a window-level test.

Today SafeSaveToFile resolves links with realpath and then replaces the target with a freshly written file. That new file has to be created beside the target first, which needs write access to the folder. In a program folder the user does not own, that create step fails even though the file itself is writable, and the user sees a create error instead of a saved image. For an empty bitmap, the BMP save probably still gets as far as touching the file or making one beside it, since nothing yet refuses it before the file is opened.

The wider fix lives in the shared save code. The string list tests and the SafeSave cases elsewhere show the rule I'm following. Where a rename would change what the file is (its owner, group, links, or a folder we may not write), the file is rewritten in place. Otherwise the new file still replaces it. I could always write in place, but then ordinary saves lose the replace-by-rename behaviour. I could keep failing, but that breaks a setup users really have. Following links by hand instead of with realpath matters because a link to a file not there yet must still lead to its name. Alongside this, TBitmap::SaveToFile refuses an empty bitmap, with either side zero, by raising EInvalidGraphicOperation with PlatformText::EmptyBitmapSave before the file is touched.

In this window test file I pin the behaviour the user sees. The first test reaches an empty after view two ways: straight after OpenWith, and after loading photo.bmp and clicking btnL. For each, it saves both to an existing result.bmp and to a fresh.bmp name. Each save must give exactly one message, of kind Error, with caption "Tintvale" and the EmptyBitmapSave text. result.bmp must keep "the old file", and the folder must hold the same number of entries as before, so nothing stray is left beside the file. I assert the view is empty before saving, so a change to btnL can't quietly turn the test into something else.

The second test needs a folder the saving user cannot write. Root ignores mode bits, so the saves run through RunUnprivileged. I make result.bmp and result.png mode 0666, open the temp dir to 0755 so the child can enter it, and set the program folder to 0555. The helper collects the dialog texts inside the child and returns whether they match the expected list. A bool is all that comes back, so the comparison has to happen there.

The first save is PNG from the empty after view. It must give PixText::WriteImageSize as its only message and leave "the old file" in place, so a refused save in a read-only folder leaves no damage. Then I load photo.bmp, set tbWidth to 120, click btnCheck, and save both formats with no error expected. After restoring the folder to 0755, I check the results. The BMP must decode plainly to the after view's pixels, and the PNG must match its colours through libpng, which shows the bytes really reached the existing files.

Restoring permissions before reading matters for the checks and probably for TempDir cleanup too. The Swatchery window gets a matching test for its colour list, including an emptied list saved as a zero-byte file. The string list test changes from expecting a create error to expecting an in-place rewrite, while a missing file in that folder still raises EFCreateError.